When several items share a name and the first one (which owns the plain "SYLVA_<name>.html" page) gets dropped by the run, say because it is private, links by name point to a page that is never written. I want a kept item of that name to own the plain page, so these links still work.

Today MakePageNames gives the first item of a name the plain page file and later ones a numbered file from the owner's run-wide duplicateCounter. CleanItemList then drops items of kinds the run doesn't create. Nothing keeps track of whether the dropped item held the plain page. If it did, links by name such as See also still point to SYLVA_<name>.html, and no item writes that file. I'll record the page number on the item in a new pageNumber field, with -1 meaning the plain page, and add UsePlainPageName so a survivor can switch to it. Both branches will set the file through a private SetPageFile, so pagePath is always rebuilt with the file.

Renaming at page-creation time won't work, because which items get dropped is only known during cleanup. CleanItemList will therefore collect the names of dropped items whose pageNumber is negative, and a helper will give the plain page to the survivor with the lowest pageNumber, which is the one created first. Other survivors keep their numbers, so the numbering may have a gap. One test should cover a private first Write followed by two public ones: the first public one ends up at SYLVA_Write.html, the second stays at _001, and Caller links to the plain page. A second test should check that when the plain-page item itself is kept, it still owns the plain page and the remaining Draw item keeps SYLVA_Draw_001.html.